The quote window is too rigid and forgetful. It cannot grow past a fixed size even on a large screen, and it forgets its size, position and column widths between runs. Clicking the first row sorts the list, so rows can move between the two clicks of a double click and the wrong chart opens. Cancelling the symbol-file dialog still triggers a refresh. A demo folder that ships with a settings file never shows the shortcut help. Closing the window leaves downloads running. The title does not say which program folder is open. Numeric columns should line up, and a visible report should get its own space.

Today the constructor caps the window at kMaxWidth by kMaxHeight twips, and layOut clamps every size to those same constants. So a maximised window just leaves empty space around a grid of fixed size. Users want the grid to fill the screen, so I drop the cap and size from the real central widget. In its place I set a minimum size, because below roughly 9000 by 4500 twips the controls around the grid overlap. layOutMarketControls, layOutLinkControls and placeSimulatorLabel then take the true width and height. layOutMarketControls now needs both arguments, so its declaration has to change too. Once the grid can stretch, fraReport needs a place of its own. When it is shown it takes a band of kReportHeight under the grid and the grid gives up that height. When it is hidden it takes nothing.

The sort-on-click in Grid1_Click is the real bug. A click on a heading lands on data row 1, so the code checks row 1 together with mouseCol 0 or 2 and sorts. A genuine click on the first share in those columns sorts too, and the rows reorder before Grid1_DblClick runs. I could try to tell a heading click apart inside Grid1_Click, but the grid already knows where the pointer was. It is cleaner to have GridControl raise a headingClicked(col) signal, which still has to be added if it is missing. Then Grid1_Click only chooses a share. The heading handler sorts the CellTable through quotes_->sort: string ascending for columns 0 and 1, numeric descending for the rest. The old code sorted column 0 by company, which is column 1, and I drop that mapping in favour of the clicked column. I store the column and order on quoteRefresh_, which probably lets a later refresh keep the order; that needs checking. Then followCurrentShare reselects CurrentSymbol through findRowOfKey, skipping a result of 0 or less, so the chosen share stays chosen after it moves.

For persistence I read a WindowMemory record from the settings path after ReadAppSettings. It restores the geometry if any was saved and keeps the column widths in rememberedWidths_. On close I write the geometry, every column width and shortCutsShown = true, but only when the settings path is set. applyQuoteWidths prefers a remembered width over quoteColumnWidth. It goes through fitColWidth for every column, whereas the old code skipped widths of zero or less, so fitColWidth has to cope with those. The help now shows on firstStart or whenever the stored record lacks the shown flag. That covers a demo folder that brings its own settings file. I still need to confirm that readWindowMemory leaves shortCutsShown false for a file that never had the flag.

In cmdOpenSymbols_Click, a cancelled dialog used to be turned into ".sym", passed to LoadSymbolFile, and then followed by cmdRefresh_Click anyway. Returning early on an empty result or ".sym" means nothing loads, nothing is emitted and nothing is fetched. A real choice now always emits symbolFileOpened.

In closeEvent I save the window memory first, while the geometry is still valid. Then I call cmdStop_Click so any download or refresh ends before the chart window closes. I need to check that cmdStop_Click is harmless when nothing is running. The title gets the program folder with native separators at startup. Columns 2 and up are right-aligned, which depends on setColAlignment existing on GridControl.

Tests should check these things. A click on row 1, column 0 or 2, no longer reorders rows. A heading click sorts and keeps CurrentSymbol current. A cancelled symbol dialog neither emits nor refreshes. Geometry and widths survive a save and a restore. The help appears when a settings file lacks the shown flag and not after a close has written it. The grid fills a window larger than the old limit.